The way letterFile maps each Letter to its picture file is a long switch that repeats one case per letter and sits out of step with the similar tidy-up done elsewhere in the project. The mapping should read as one compact list in enum order. Every letter must keep its current file, and any value outside the enum must still fall back to "p.png".

Today letterFile switches over Letter::Ell, M, P, Q and R, returning "ell.png", "m.png", "p.png", "q.png" and "r.png". After the switch it returns "p.png" for anything the switch misses. The enum is declared as Ell, M, P, Q, R on a uint8_t base with no explicit values, so its underlying values run from zero in that order. I can index a static constexpr array of the file names by the letter cast to size_t. This matches how controlName is being reworked alongside it.

The tie between the array and the enum order is only a convention, so I note it in a comment. I keep the bounds check against std::size of the array so that a stray cast value still gets "p.png" rather than reading past the end. I need to include <iterator> for std::size. A test should check each letter's file name, and that an out-of-range value such as five gives "p.png".